Building an expression's linear or quadratic terms in arbitrary index order is slow today. Each out-of-order addition shifts the sorted term vector, so large models built in scrambled order degrade toward quadratic time. Building in any order should stay near O(n log n), with every reader still seeing sorted terms.

Neighborhood is a plain struct today with a public `terms` vector kept strictly sorted by index. Every insertion below the largest stored index has to shift the tail, and that shifting is the cost. I'm turning it into a class. Additions below the maximum go into an unsorted pending buffer, and that buffer is merged in a single pass the next time anything reads the terms. Readers only get at the terms through `terms()`, which settles first. Writers that need the raw vector, such as `merge_sorted_run` in TermBatch, use `mutable_terms()` and must keep it sorted themselves. Clearing goes through a `clear()` member.

In this walker the only change needed is swapping each field access for `terms()`. Because `walk_terms` reads a const Expression, possibly while holding only a shared lock, a merge can be triggered by concurrent readers. The pending merge is therefore guarded by an internal mutex plus an atomic flag. Tests should build terms in random and reverse order, then confirm the walker yields the same sorted terms and that zero-bias filtering still works. Concurrent readers on an unsettled neighborhood also need coverage.